Several source files each carry their own small routine for comparing text while ignoring ASCII letter case, such as the demo list's sort comparison, player info key lookup and registry name matching. The copies drift apart in small ways and are hard to keep consistent. The demo list should sort names the same way as before while relying on one shared implementation.

Today `CompareDemoListTexts` has its own loop. It folds each byte with a local `FoldAscii` that maps 'a'..'z' to upper case, compares the common prefix, and on a tie orders the shorter text first. The player info code and the registry document code each keep their own lower-case folding equality check, and the JSON code has its own lower-casing lambda. I am moving all of these onto the shared ASCII text helpers, so here the local fold goes away and `CompareDemoListTexts` becomes a one-line delegation to `AsciiCompareIgnoreCase`. The exported name stays, so callers such as `ListView1Compare` don't change.

The one subtle point is the direction of the fold. Folding to upper case and folding to lower case give different orders for the punctuation that sits between 'Z' and 'a', such as '_', '[' or '`', when compared against letters. I need to check which way the shared helper folds before I rely on it. If it folds to lower case, the demo list could reorder names that contain an underscore, and I should decide whether that is acceptable. A test should fix three things: equal strings in different letter case compare as 0, a strict prefix sorts first, and the relative order of an underscore name against a letter name. Bytes at or above 0x80 should still compare as raw unsigned values.